The code that turns a rich-text document (or a range of it) into clipboard data sits under a clipboard-specific, app-tied name, even though the text box's own copy, the window's Copy button and the clipboard benchmark all use it. I want it to be a plain, general rich-text building block that other desktop tools can reuse, with every caller producing the same clipboard data as today.

Today TPelbar::btnCopyClick builds its clipboard data with ClipboardMime::fromDocument on the whole reTarget document. RichTextBox::createMimeDataFromSelection calls the same function with the selection bounds, and the benchmark calls it in BM_ClipboardData. The behaviour is right. The problem is where it lives: a class scope named after the clipboard, when all it does is turn a QTextDocument range into a QMimeData. I will make it a free function in a header named for rich text, with the same arguments and the same caller-owned return. That keeps the call sites one-for-one. Wrapping the old name around the new one would leave two names for one thing, so I will not keep it. The same cleanup shows elsewhere: the offscreen test main macro loses its app prefix, and TrayBalloons is built from TrayIcon1 and the window alone. I still need to check that TrayBalloons has no other use for the tray probe before I drop that argument.

The headers in this file must change too. The old clipboard header goes, and the new one sits in alphabetical order after RichTextBox.h. The same swap is needed in RichTextBox and the benchmark, and I will search for any other user. btnCopyClick still reads mime->html() into lastCopiedHtml_ before handing the data to the clipboard, so that ordering must stay as it is. Tests should pin down that copying the whole document and copying a selection give the same html and text as before, including how the final paragraph mark is handled.